Three commands (distances, picture and tree) each carry their own copy of the code that turns --coefficient and --missing into distance settings. Each copy also has its own list formatter and its own "binary"/"quantitative" wording for the error. The copies have already drifted in small ways. A change to the error text or to how the lists are formatted has to be made three times. The three commands should share one behaviour for these options. An unknown name should give the same usage failure in all three, and that failure should list the entries that data kind offers.

Today each command's ChosenSettings does the same thing. It starts from DefaultDistanceSettings(kind) or, in the tree command, DefaultTreeSettings(data), looks up a non-empty coefficient with CoefficientNamed and a non-empty missing value with MissingPolicyNamed, and throws CliFailure with kExitUsage when a lookup fails. Each has a private Listed template to join names with ", ". The distances command also uses Listed to build the --coefficient and --missing help text. The tree command writes into settings.distance and not into a DistanceSettings of its own, and it uses braceless ifs. The behaviour matches, but the code is copied three times.

I'll move Listed and KindText into the anonymous namespace of the shared CLI helpers file. I'll expose CoefficientList, MissingPolicyList and NamedDistanceSettings(kind, coefficient, missing) from its header, which will now need distances/distance_settings.h. A single function that returns a full DistanceSettings fits distances and picture directly. The tree command copies only coefficient and policy out of it, so its other distance fields stay as DefaultTreeSettings set them. I prefer this to a function that takes TreeSettings, because that would tie the helper to one caller. Listed now skips the separator before the first entry instead of concatenating a conditional empty string. The output should be the same. The distances help text switches to the two list functions.

Tests should check three things. Empty names give the kind's defaults. A valid name for one kind is rejected when the data is read as the other kind. The error messages for --coefficient and --missing still name the kind and list every entry, joined by ", ". Running the same bad name through all three commands should produce the same message.